The menu file and the dish file each carry their own copy of the open-stamp guard. That guard notes what is stored when an editor opens the document. On save it refuses to overwrite another program's change unless the user agreed to overwrite. Both copies hold the same three pieces of state, the same comparison and the same error text, so they can drift apart. Both documents should keep behaving exactly as they do now, with the guard logic in one shared place.

Today TKoFile keeps its own open state: a QByteArray m_openStamp plus the flags m_changedByOthers and m_overwrite. OpenWorks resets all three and reads StoredStamp unlocked when keepsStamp() holds, clearing the stamp if that read fails. Save works out stamped and guarded. It consumes m_overwrite with std::exchange and resets m_changedByOthers. When guarded and not overriding, it rereads the stamp under lock. A read failure becomes a header write error, and a mismatch sets m_changedByOthers and the "was changed by another program" message. After a successful write the stamp becomes the new one. TRyouriFile::TakeOpenStamp and saveRows repeat this almost line for line. The only difference is their condition: the Ry_Lib tables rather than keepsStamp().

I am moving that state and the check into a shared VTOpenStamp. It has take(stamp) for opening and check(guarded, reader), which returns Unreadable, Changed or Unchanged. It also has saved(stamp) after a write, changedByOthers(), overwriteOthers() and changedMessage(Name). The reader is passed as a lambda around StoredStamp(stored, true), so each document still decides how its stamp is computed and locked. The callers keep setError and m_lastError themselves because those belong to the file object. I would rather not push this into TVTFile, since most documents there keep no stamp.

The subtle points are these. An empty stamp means none was taken, and isTaken() must treat an empty take() as not taken, or an unstamped document becomes guarded. check() must clear the overwrite flag and the changed flag on every call, including unguarded ones, the way the exchange did. The headers change ChangedByOthers and OverwriteOthers to forward to the member. Tests should pin several cases: a foreign change between open and save yields false with ChangedByOthers true; OverwriteOthers lets exactly one save through; a new or unstamped document saves unguarded; and after a successful save a second save compares against the newly saved stamp.